The command-line login verifier accepts the same SAML response again and again, because nothing records assertions it has already accepted. It should refuse a login that was seen before, and that must work across several service-provider nodes through a shared Redis cache named on the command line. A cache failure should get its own exit status, and the printed login fields should include the request the login answers.

Today runLoginVerify builds the LoginExpectations from the options (skew clamped, now, maxMessageBytes) and calls verifyLoginResponse. The library is gaining a replay cache: verifyLogin records first use after the assertion checks pass, and a cache failure comes back as status -12. If the CLI sets no cache, the library falls back to a single in-process cache. That is useless for a one-shot command, so the CLI needs an option that points at a shared Redis. When options.replayCache is non-empty, I build RedisReplayCacheOptions with that URL and call newRedisReplayCache. If it returns null, I report it through inputProblem, naming the option and its value, and do not attempt verification.

exitCodeForStatus has to map -12 to the new kExitReplayCache. Otherwise it would fall through to kExitOtherFailure, and scripts could not distinguish a cache outage from a refused login. A replayed assertion still comes back as a profile refusal, mapped the same way as any other. VerifiedLogin now carries inResponseTo, so loginFields should print it; it is empty for an unsolicited login. Tests should cover these: a bad Redis URL gives an input problem, a cache failure exits with 12, the second run against the same cache is refused, and the new field appears in the output.